The settings store and column layout code sits under startup, yet sales, checkout, the main form and the preferences pages all read settings through it. The settings code should have its own home and namespace, apart from the login and maintenance screens. That way the startup area is no longer a catch-all every feature depends on.

Today the schedule style code in bv::sales pulls settings from startup/column_layouts.h and startup/settings_store.h. It calls startup::PreOption201click() and reads nine column positions from startup::settings().columns() into columnX. Nothing about that logic is wrong. The problem is where it lives: a sales screen depending on the startup module for its column positions ties unrelated features to the login-time code. I am moving these two headers and their sources into a settings area with a bv::settings namespace. Adding forwarding aliases in startup would leave the tangle in place, so I am not doing that. Every caller switches over outright, with behaviour unchanged.

In this file that means the two includes and the qualified names: PreOption201click, ColumnLayout and settings(). The call settings::settings() reads oddly, but it is unambiguous here because the code is inside bv::sales. Other callers change the same way: the printed sale settings, Form1's twipsToPixels and applyPreviewPageHeight, and the prefs pages, which now qualify Page, PageValues and tabCaption. The moved test needs its using-directive updated. The startup login and maintenance headers stay where they are. Existing tests should still pass unchanged. The main check is that the column layout test keeps loading the same layouts under the new namespace.